When travo-cli reads a project file, it quietly leaves out support rows, load rows or object description lines beyond what the reader keeps. It also quietly gets lost on row counts that are not whole numbers. The run then reports results for a different model than the file describes, and the user gets no sign of it. Each of these losses should be reported as a warning on stderr and repeated in the full note's model summary. The run should still succeed, with results computed from the rows that were kept.

Today UruchomCykl calls CzytajProjekt with the paths and the project and nothing else, and it checks only whether reading succeeded. Anything the reader truncates or cannot parse never reaches the CLI. The reader can now report these losses into a TUwagiOdczytu, and the cycle now owns one as TCyklAktualizacji::UwagiOdczytu. The cycle's Kroki appends those notes to the full note after the model summary when PelnaNota is set. So in the CLI I take the reference to p->Cykl before reading, rather than after, and pass &c.UwagiOdczytu to CzytajProjekt. The notes then live where the cycle expects them. I keep a failed read a hard error, with the same message as before. Notes from a successful read are only warnings, formatted through KomunikatyOdczytu with ZasobnikDomyslny() and written to stderr behind the "travo-cli: warning: " prefix, one line each.

The GUI does the same thing in its own CzytajProjekt and shows the text in the status bar. The new Polish label defaults feed KomunikatyOdczytu. The CLI test should check several things. With 20 000 point-load rows and a non-integer distributed-load count, the exit code is 0 and stderr holds exactly the two warnings in order. The full note repeats both. The load sums reflect only the kept rows. The short note has no "Pominięto" line, but stderr still does.